The model contraction tests build the same six-point fixture by hand in more than one place. That fixture is a Model with six positions laid out as in the ASCII diagram, plus one UV set. The helper for two triangles with neighbours does it, and the "free wedges of both sides" test copies it line for line. If someone edits the diagram or the coordinates, the copies can drift apart without anyone noticing. I want a single shared definition of the base geometry that every test uses and can then add its own faces to. Test behaviour must not change.

Right now twoTrianglesWithNeighbours builds a Model(6, 4), pushes the six FloatPoints drawn in the comment diagram, and calls setNumUVSets(1). Only then does it add its wedges and faces. FreeWedgesOfBothSidesInAscendingOrder repeats that exact setup inline, because it needs the same points but a different face layout: a's other faces use a second wedge with u = 0.7. The duplication is there only because the existing helper goes straight on to add faces, so a test that wants different faces cannot reuse it.

My plan is to pull out a small function that returns the bare model: positions plus one UV set, and no wedges or faces. I'll put it right under the diagram comment so the picture documents it, and give it a short comment saying it holds the six positions with one UV set and no faces yet. twoTrianglesWithNeighbours then starts from that function and keeps its wedge lambda and faces unchanged. The inline test does the same. I'm not adding parameters to twoTrianglesWithNeighbours so it could cover the other face layout. The two tests differ in which faces and wedges they create, and a base that tests extend stays simpler than a helper full of flags. Returning Model by value is fine for a test helper. It should move, though I still need to check that Model can be copied or moved. Each caller keeps its own w lambda, because the lambda captures that caller's local m.

Nothing outside this test file needs to change. Other tests in the file that build the same points inline should probably be switched over too, so I'll search for them. No new test is needed, since this is a refactor. The existing contraction tests, including the link-consistency checks, must pass unchanged, and that shows the fixture still matches.